In the colour picker dialog, the Red, Green and Blue sliders show no numbers, so the user cannot tell the exact value of a channel or set it precisely. Each slider should show its current value next to it, updating as the slider moves. The value labels should stay a fixed width so the sliders do not shift.

Right now the constructor of TfrmDLGColorPicker puts tbRED, tbGreen and tbBlue straight into a QFormLayout with addRow and a translated label. Nothing shows the slider's value. I want a small helper lambda, built once and called three times, not three copies of the same code. For each slider it builds a QHBoxLayout holding the slider with stretch 1 and a right-aligned QLabel, then adds that row to the form. The label's text comes from the slider's current value and follows it through the valueChanged signal. The connection uses the label as context, so it goes away with the label.

The one edge case is width. If the label were sized to its current text, going from 9 to 10 to 100 would resize it and shift the slider. So I first set the text to "255", take its sizeHint width as the minimum width, and then put in the real value. That assumes 255 is the widest value. It probably is for 8-bit channels, but the slider ranges still need a look. The hidden alpha row stays as it is. A test should check that each label starts at its slider's value, follows setValue, and keeps its width.